The simulator's core is hard-wired to one chip shape. There are always 128 interrupt slots, and the Cortex-M exceptions (SysTick, PendSV and the others) are squeezed into the top of that table by a negative-number trick. Pins are always 16 ports of 16 named "PA0".."PP15", and any analogue channel name is accepted. Bad IRQ numbers and pin indices are silently ignored.

I want the interrupt count, pin names and analogue inputs to come from the chip being simulated, with exceptions kept apart from the chip's own lines. Out-of-range or unknown pins, IRQs and channels should stop the run with a clear message rather than being lost quietly. Chips with other pin naming, such as "P0.31", need to work.

The core today keeps a fixed `Irq irq[kMaxIrq]` with 128 entries. The STM32 glue maps CMSIS negative numbers into the top of that array through `sim_irq` (128 + irqn), so SysTick shares a number space with peripheral IRQs, and a chip with more lines would collide. Pins are `int pin_in[host::kMaxPins]`. `parse_pin` only understands "P" plus a letter A–P plus 0–15, and `pin_name` rebuilds that form from the index. Every accessor guards with `irq_ok`/`pin_ok` and returns quietly on bad input, which hides firmware bugs. The STM32 code also borrows a spare IRQ, `kPollIrq`, to make polled waits wake up, and that burns a real line.

My plan is to let a chip declare a profile: name, irq_count, a pin table where empty names are holes, and extra analogue names. A registrar stores it, and `chip()` falls back to a generic profile of 128 IRQs and PA0..PP15, so unit tests without a chip keep working. Two registrations, or an irq_count outside 0..kMaxIrqs, abort at static-init time, because no log exists yet at that point.

I keep one line table instead of two arrays. Chip IRQ n is line n, and exception e is line irq_count + e, with 16 exception slots. Priority ties still go by line number, so chip lines beat exceptions at equal priority, matching the documented rule. Because the IRQ count can now be large, I add a `ready` bitmap of pending-and-enabled lines and scan only its set bits. That means every change to pending or enabled must call `update_ready`, including the clear inside `deliver`, or a line gets stuck ready. Exception numbers are validated against the configurable set: 4–6, 11, 12, 14, 15.

Bad input now goes through a new `fatal`, which logs and finishes with kFatalExit. IRQ, pin and analogue-channel errors name the chip, and all but bad pin indices list the valid choices. `pin_exists` rejects holes as well as indices out of range. An analogue channel is valid if it is a pin name or one of the profile's analogue names. `parse_pin` becomes a lookup in the pin table, so "P0.31" works. The STM32 chip has to register ports A–C through `pin_id`, so existing `pin_id` callers still map correctly.

For polling I replace the borrowed IRQ with `wait_for_change`/`signal_change`. The change_wait and changed flags end a wait in `core_advance`. The outer wait's state is saved and restored so that nested waits inside handlers behave. Pending interrupts are delivered first, and a deadline event signals the change. With PRIMASK set the wait still spends at most 50 µs. The STM32 file loses `poll_wait_until`, `poll_signal` and `kPollIrq`, and SysTick raises `exception_set_pending(kSysTick)`. Its other callers and `install_vectors` still need a look.

Tests should pin down several things. Equal-priority ordering between a chip line and an exception. That a fatal error comes from an IRQ at irq_count, from exception 7, from a pin hole, and from an unknown ADC name. That `parse_pin`/`pin_name` round-trip on the generic chip. That `signal_change` ends a wait while a later signal with no waiter is lost. That nested waits restore correctly. And that the deadline returns the wait when nothing signals.